When eqclient.ini can't be loaded, the player sees internal wording. Examples are "unsupported UTF-16 encoding", which is wrong when the file only contains a zero byte, and "INI path uses a reparse point". These reasons should be plain sentences a player can act on, because they appear directly in the launcher.

Today LoadFailureReason maps a missing file to a friendly sentence. It rewrites ErrUnsupportedEncoding into a fixed UTF-16 sentence. Every other error, including ErrReparsePoint, gets the prefix "eqclient.ini could not be read: " plus the raw sentinel text. That produces mixed phrasing like "could not be read: INI path uses a reparse point". The UTF-16 claim is also wrong for the zero-byte case, which Parse rejects with the same sentinel. I'm rewriting the sentinel texts themselves as full player-facing sentences. LoadFailureReason can then return err.Text() unchanged for these two errors instead of keeping a second copy of each message that could drift. ErrChangedSinceLoad gets the same treatment.

Other errors still get the "could not be read:" prefix. In this test I pin the new encoding and link sentences. I also need to update the Parse and File tests that compare the sentinel text, and the app-level UnavailableIniSettingsSayWhy cases for UTF-16 and zero bytes.